The test sources carry long, multi-line header comments and some duplicated scaffolding, such as a redundant windows.h include and a private counting object. Tidy them up so each file reads quickly. Keep the coverage as it is, so reviewers see intent at a glance.

The free-threaded marshaler test opens with a three-line comment about aggregation rules and in-process marshaling. It includes windows.h directly, right after counting_objects.h. The Outer struct and the EachKindOfDataHoldsItsReferences test are each introduced by two-line comments. I want to fold each of these into a single line that still says the same thing. The data test comment keeps its point that normal data holds a reference until unmarshaled, table data until released, and weak data none. I drop the aside about many unmarshals and failed queries. The explicit windows.h include looks redundant because counting_objects.h probably already pulls it in, but I should check that before removing it.

This is part of a wider pass. The layout test drops its own counting object in favour of the shared CountingUnknown and turns its HRESULT checks into a static_assert. The lifetime test turns its LockServer sequence into a table. Nothing about behaviour changes here, so the only check is that the file still compiles once the include is gone and that every test still passes.